On a page, the six keyed actions (Ctrl+I 新增, Ctrl+E 编辑, Ctrl+D 删除, Ctrl+X 取消, Ctrl+S 保存, Ctrl+Q 查询) should work wherever the clerk's cursor is. In an edit box, though, the box can take the key for itself: Ctrl+X cuts the selected text instead of cancelling, and Ctrl+E may jump to the line's end instead of editing. Each key should run its page action from every kind of box, including a grid cell being edited, and leave the box's text alone. When the action is disabled or hidden, the key should do nothing in the box. Shift+Delete should still cut.

The page's actions carry their shortcuts, but a focused input widget gets a ShortcutOverride first and accepts it for keys it treats as its own editing commands. Ctrl+X is the standard cut. Depending on platform, Ctrl+E is probably taken as end-of-line by the line control. So with the focus in a QLineEdit, QTextEdit, a spin box, a date box, an editable combo or a delegate's cell editor, the widget wins, the page action never fires, and the clerk's text is cut or the cursor moves. That is the problem. For the other four keys the same override may happen on some platforms, so I treat all six alike.

Fixing this widget by widget doesn't scale. The boxes that matter include composite ones whose focus widget is an inner QLineEdit: QAbstractSpinBox subclasses such as NumberEdit and EntryDateEdit, and QComboBox. A grid's cell editor is created by its delegate only when editing starts, so it cannot be prepared in advance. I'd rather decide at the page, for any focused descendant: when a ShortcutOverride for one of the six page keys arrives, refuse it to the box so the page's shortcut gets the key.

The idle case needs care. If the action is disabled or hidden and I simply let the override through, the box would cut or move again. A key that is sometimes the page's and sometimes a cut would be confusing. So the six keys stay the page's regardless of state. Whether a disabled or hidden action then gets the key eaten outright, or the shortcut just doesn't fire, I need to check in the page's key handling. Either way the box must not act on it and no action runs. Cut is still reachable through Shift+Delete, which is not one of the page keys, so clipboard work isn't lost.

One edge case is the grid cell editor with Ctrl+X. 取消 may well close or discard the open editor, so its text afterwards means nothing. The test should still require that the action ran there, but skip the text comparison for that one pairing. Between presses the grid's editors have to be dropped so the next iteration starts clean. The discardOpenEditors helper from EditorCommit.h is meant for that. Selecting all text before each press matters too, because with an empty selection a stray cut would be invisible.

For tests, I'll build a small page subclass that overrides the six act…Execute methods to count runs. It holds one box of each kind the pages use: QLineEdit, QTextEdit, NumberEdit, QDoubleSpinBox, EntryDateEdit, an editable QComboBox, and a QTableWidget. All rights are granted through FixedRights. A matrix over every box kind and every key checks two things: the matching count rises by exactly one, and the box still shows what it showed before.

A second test disables 取消 and hides 编辑 on a line edit holding "张三丰". It presses Ctrl+X over a full selection, then Home, then Ctrl+E, then types z. The text must read "z张三丰": nothing was cut, and Ctrl+E didn't move the cursor to the end. No action may have run. Finally, Shift+Delete over a full selection must empty the box and leave "z张三丰" on the clipboard, which proves cut still works.